When an EDS file is read, the INI reader quietly handles several kinds of irregular input and tells nobody. A section header that appears twice, a key given twice in one section, a line that is neither a section, a key nor a comment, and text that stands before the first section all pass without a word. The user loading a device description cannot tell that part of the file was merged, overridden or dropped. Reading should behave as it does now, but each of these cases should be reported with its line number, so the user can find and fix the file.

Today `EdsIniFile::parse` walks the decoded lines without counting them. A repeated section header finds its entry in `sectionIndex` and just switches `current` to it, so the keys merge. A line without a current section, or with no `=` or an `=` as its first character, is skipped with `continue`. A repeated key is kept at its first spelling in `keys`, and its value is overwritten by the later one. All of this is reasonable, but none of it leaves a trace. The caller, `EdsParser::LoadEds`, only gets back success or an error string.

I want to keep the behaviour exactly as it is: the later value wins and sections are joined, as other readers of these files do. I only want to record it. So I count lines as I go, starting from 1 and counting blank and comment lines too, so the numbers match an editor. I store the header line in each `Section` and a per-key line in a `lines` hash. Each irregular case appends a "line N: ..." message to a `notes` list, which `parse` clears alongside the other state. There is one refinement. A key repeated with the same value is just a duplicate, so I note it as read once and skip the store, and its recorded line stays at the first occurrence. A key repeated with a different value names both lines and says the later one was taken. In that case the key's line moves to the later one, because that is where the value in use comes from.

The line numbers are also useful beyond these notes. `sectionLine` and `keyLine` expose them, returning 0 for anything missing. `EdsParser` can then seed its own notes from `remarks()` and point at `[section]` headers when it rejects or leaves out an object, for example a "1018subXYZ" that names no valid sub-index. The header's comment and declarations have to change to match.

A test should pin down several things. The line numbers should count blank and comment lines. A repeated section should produce one note citing the first header's line. A same-value duplicate key should keep the first line. A conflicting duplicate should take the last value and its line while the key order stays unchanged. Text before the first section should be reported as skipped, and a malformed line inside a section should be reported as neither a section, a key nor a comment.